The LAN page deletes and recreates all its controls whenever the loaded model switches between having the network and not having it. This churn is unnecessary: the controls are the same on every model, and Create_LAN places them again each time. The controls should be made once and then kept across model changes, matching how the other pages are moving away from rebuilding.

Today BuildControls checks ShapeStays with ModelHas(cmd::ie). It returns early only if the controls already exist and that shape is unchanged. Otherwise it calls LanControls::DeleteWidgets, which deletes the mode caption, the three radio buttons, the three groups and servers, and then makes everything fresh. So every switch between a model with the network and one without it rebuilds the page. Nothing in the build depends on that flag, though. Every model with the network runs Create_LAN, which places the controls anew and sets the wifi button's visibility from hasWiFi. Without the network the page is neither shown nor drawn, so leaving the controls as they are does no harm.

So BuildControls should simply return once c_ exists. DeleteWidgets then has no caller and can go, and the struct comment should say the first Create_LAN makes the controls. I need to check whether ShapeStays keeps per-page state that something else reads, since this page will no longer call it. A test should switch repeatedly between models with and without the network. It should confirm the widgets stay the same objects, the wifi button's visibility follows each model, and the page stays hidden when the model lacks the network.